When Parlavo plays back a clip it has heard, the microphone is still open and takes the playback for the bird itself. Phrases played by the repeat loop already keep listening quiet until they and a short tail are over. Playback of any other sound should do the same, so a played-back clip is never counted as the bird answering.

ListeningPolicy already keeps the microphone shut while the repeat loop sounds. It holds a time, m_silentFrom, before which it reports Why::Sounding, and it adds a tail after the sound. Clip playback probably does not go through RepeatLoop, so the policy never learns about it and opens the microphone straight away. I do not want to route clips through the loop, because that would mix them into the loop's state. Instead the policy gets a call, otherSoundPlayed(lengthMs), that moves m_silentFrom to now plus the length plus the existing TailMs and then runs check(). A negative length is clamped to zero. The new time is used only if it is later than the current one, so a short sound never cuts short a longer wait already set, for example one left by the loop. The places that play clips still need a look so they call this.

The test turns on listen-now and plays a 1500 ms sound. It checks Why::Sounding at once, a closed microphone at 1900 ms and an open one 200 ms later, which pins the tail into that window. Next the loop plays by hand and is stopped by the user, and then a 100 ms sound follows. The microphone must stay closed after 1 s and open only after a further 1600 ms, so the shorter sound does not end the longer wait.